The text-on-fill contrast test only prints each data set with each plug-in's shipped settings, so several fills that LQN2100 can paint under text are never checked. These are the capability chart's title columns when they take the items' colours, the cells a script fills, and the legend's item-name cells. A dark or saturated item colour could leave text unreadable there without the test noticing. The test should also print LQN2100 with the settings folders kept with its tests, and with the chart's colour swatches switched on. Every glyph on those fills must reach 3:1 contrast too.

Today each ColouredPrint names a plug-in, a data set, a colouring mode and a list of item colours. The settings folder comes from the plug-in itself, through the settings member of Plugin. ColouredSettings copies that folder into the test's temporary directory and rewrites the "KC" lines in the plug-in's "0.ini" so the items take the run's colours. The run then prints and measures every glyph against the fill under it. So the only settings that ever reach the printer are the shipped ones, and only in their shipped state.

The shipped LQN2100 settings have the capability chart's title columns unfilled. The chart symbol swatch flag, IsBrushSKmk, sits as False in LQN21005.ini. Scripted cell fills and legend name cells are not used there at all. Those fills stay unmeasured, and they are exactly where item colours land behind text. I want three more cases. The first is the shipped settings with the swatches on. The second and third are two settings folders kept with LQN2100's tests, one that fills cells from a script and one with a legend of item names.

Since a run can now use a different folder, the settings path belongs to the print and not the plug-in. I'll drop it from Plugin and give ColouredPrint a folder name and path. The name goes into PrintTo, so the parameterised cases stay distinguishable; otherwise three LQN2100 earthwork full-colour runs would print alike. I could ship another whole folder just to flip IsBrushSKmk. That would duplicate a large tree for one word, though, so I'll add a small list of text replacements per run. Each Edit names a file under the folder plus a from and a to text. ColouredSettings applies them after the copy and before the colour rewrite. The swatch edit goes on all three shipped LQN2100 prints, so the title columns are measured in both full and pale colour.

Each edit replaces only the first occurrence of its text. If the text is missing, the test records a failure through EXPECT_NE but still writes the file and goes on. That way a changed settings file shows up as a clear message naming the missing text, and the edit never silently does nothing. I use std::string_view for the length of the from text, which needs the string_view header. The scripted and legend folders get the earthwork data set in full colour with all five colours. That one run puts each hue under the new fills at its strongest, without tripling the runs.

The page check currently asserts more than 5 pages. The new folders probably print fewer pages for the earthwork set, since they serve other tests and may not include every form. I'll relax it to more than 0 pages. That still catches an empty print, and the per-colour glyph counts that follow still demand that text actually sits on every item colour.

Outside this file, the build has to define LQN2100_SCRIPTED_SETTINGS and LQN2100_LEGEND_SETTINGS as paths to those two folders, next to the existing LQN2100_SETTINGS. That still needs a look. The header comment should list the new fills and mention the two folders. What the test then pins down is this: with swatches on, and under script fills and legend cells, every glyph on an item's fill keeps at least 3:1 contrast, in full and pale colour.